Moving a card is hard to read and easy to get wrong today. SetLocation takes the move mode as a plain integer from an unscoped enum, followed by a bare speed number and a bare "jump" flag. Call sites end up as "ModeFirst, 1, true" or "ModeClick, 0, false", and a reader cannot tell what they mean. Any int also passes as a mode. The wanted outcome is call sites that read clearly and get type-checked: a mode that cannot be mixed up with other numbers, and a named way to say how a card's picture travels.

Right now MoveMode is an unscoped enum over std::int32_t with ModeClick = -1, ModeFirst = 1, ModeFollow = 2 and ModeHistory = 3. Its names leak into the namespace and convert silently to int. Functions such as SaveTrans and SendToFreeSlot take the mode as int. SetLocation then takes a speed int and a jump bool after the mode. From the callers as I read them, the pairs mean two things. Speed 0 with jump false is a normal animated move at the player's speed. Speed 1 with jump true places the card at once with no sound, which is how history replay and test setup use it. Undo and Redo pass their own speed with jump false.

I'm making MoveMode an enum class with the same numeric values. Keeping the values matters because the history stores the mode as a number, so TransRecord.Mode stays numeric. SaveTrans converts with std::to_underlying, and the Follow comparisons in Undo and Redo compare against the converted value. I considered making the record field itself a MoveMode. I'm not doing that here, because saved history probably depends on that layout, and that needs a separate look. For the speed and jump pair I'm adding a small Motion struct with steps and animate. It has two named constructors: Normal(), which is the defaults, and Instant(), which is steps 1 with animate false. Undo and Redo can pass {.steps = speed}. I prefer this to two more enums, because the two fields really are one idea, and designated initializers keep the odd cases readable. SetLocation probably needs a default of Motion::Normal() so that ordinary callers drop the trailing "0, false".

Every caller has to change. That includes cTrans::Move, the mPics helpers, and the crash-file and window tests, which pass Motion::Instant(). Along the way the mPics helpers currently return 0 on failure, and 0 is also a valid column. That return becomes std::optional<Location>. Some callers are switching to MutableGame(), which probably keeps the read-only Game() for queries. The free-function formatting at the bottom of the header is reflowed only.

Tests should pin down a few things. The underlying values -1, 1, 2 and 3 must stay as they are, so recorded histories still replay. Undo should stop at the first record that isn't Follow. PlayNum should move cards instantly both forward and backward. The helpers should return nullopt when no free cell or empty column exists, rather than 0.